When several video files are given together, the code that reads their facts simply merges all of them, even when they belong to different films. Only the command-line video listing tells films apart, by title ignoring letter case, and that logic lives only there. Other callers need the same grouping: they should get the facts of the first file's film, built from every part of that film, plus a list of the other paths that were left out so the person can be told.

Today ReadVideoFacts reads every path and passes all of them to CombineVideoFiles, whatever their titles. The command file has its own FilmKey, which lowercases Name.Title byte by byte. It fills a std::map from that key to the film's files, and then runs CombineVideoFiles once per printed line. I'm moving the key into this file and exposing GroupByFilm. It returns a film number for each file, counted from 0 in the order each film first appears. I'm not returning a map, because a map keyed by title loses the input order. With first-appearance numbering, film 0 is always the first path's film. An unordered_map with try_emplace(key, films.size()) gives that: films.size() is taken before the insertion, so a new title gets the next number and a title seen before keeps its number.

ReadFirstFilm reads everything and moves the film-0 files into the combined facts. It keeps the other paths in LeftOut, in their given order. The command then builds its groups from the indices and combines each film once, not once per file, and it no longer needs its own cctype and map includes. Some edge cases: the lowercasing works only on single bytes, so Turkish letters in UTF-8 titles are probably not folded. Files with empty titles fall into one film. An empty path list means CombineVideoFiles gets an empty vector, which still needs a check. Tests should cover the numbering order, case-insensitive matching, and ReadFirstFilm's PartCount and LeftOut order.